The UserInterface hooks share their names with the free functions that call them. UserInterface::showMessage and showPlainBox read exactly like ShowMessage and ShowPlainBox, differing only in case, so it is easy to call the raw hook and skip the logging. Give the hooks distinct names across every implementation, the test doubles included.

Today ShowPlainBox writes a SupportLog entry and then forwards to Ui().showPlainBox, while ShowMessage forwards to Ui().showMessage and then writes its SupportLog entry. Because the virtual methods carry the same names as these wrappers, a call like Ui().showMessage reads like the right entry point even though it bypasses the log. I want the virtual hooks to read as "what a UI does to present something." Calling them presentMessage and presentPlainBox does that and leaves the public ShowMessage/ShowPlainBox API alone. Callers of the wrappers are unaffected.

Since the methods are pure virtual with override everywhere, every implementation has to move together: GuiUserInterface, HeadlessUserInterface, the RecordingUi in the stress tool, and the ScriptedUi test double here, both declaration and definition. The comment on answers should name the new method. Otherwise override fails to compile. The GUI test that calls Ui().showPlainBox directly also needs the new name. Signatures and behaviour stay identical. Any existing test that pins the plain-box icon, the carriage-return splitting and the scripted answers then confirms nothing shifted.